When a package patches an installed file that another program holds open without sharing, the update fails before it ever offers to wait for that program. The patch cannot be checked or built while the file is unreadable, so the run ends as if the installed file were wrong. Plain replaced files do not fail this way, because the files-in-use step waits for them or defers them to a restart. Patched files should also get the wait, and they must never be deferred to a restart, since the new file is built from the old one. Nothing may change before all this is settled.

Today a run goes through its phases in order: CheckFolders, then StageEntries, then FilesInUse, then ApplyParts. StageEntries calls VerifyEntriesToWrite with the run's staging. For a patch target, that builds the new file from the installed one. If another program holds that file without sharing, reading it fails there. The run ends with the "installed file differs" kind of message (exit code 1), and FilesInUse never gets to wait for the holder. The ordering is the cause: patches need to read their target one phase too early.

I don't want to move all staging after FilesInUse. Staging first is what lets a damaged package end with nothing changed, and most entries don't need their target to be readable. Instead I'll split patch checking into two passes. In the first pass, when a patch's path can't be opened read-only and FileInUse says it is in use, I skip the entry and report that back through a new `held` out-parameter. An unreadable file that is not in use still goes through VerifyEntry and fails as before. After FilesInUse, a new phase, StageHeldPatches, calls StageEntries again only if something was held. It is placed before ApplyParts, so it still runs before the first change.

In the second pass, VerifyEntriesToWrite must take only what the first pass left. With `*held` already true, it skips every non-patch target and every patch whose `staging->lengthOf(entry)` is already non-negative, meaning it was checked. The second pass must not call `Progress().begin` again, or the bar would reset partway through. StageEntries handles the failure the same way on either pass: a damaged entry gives exit code 2, and a differing or unstageable patch gives the problem message. Run needs a `heldPatches` member, and the aggregate initializer in RunUpdate needs one more `{}`. The header comment for VerifyEntriesToWrite should describe both passes.

FilesFreeOrDeferred has to change too. A held file whose part allows a reboot is currently deferred to HeldUntilRestart. For a patched file that is wrong: the second pass would still be unable to read it, and the new file could not be built at restart either. So a held file that is patched and can't be opened read-only now counts as blocking, alongside the parts that can't reboot or are rolled back. ChangedFile needs to say whether it is a patch target. ChangedFiles is being updated to set that flag from `target.kind == TargetKind::Patch`.

Some edge cases. If the holder releases the file during the wait, the second pass reads and stages it normally. If the holder never lets go, FilesFreeOrDeferred probably ends the run through its usual blocking path, before the second pass runs. If the file becomes readable but turns out to be the wrong file, the second pass reports it like any other differing patch. After a failed write, StagedEntries refuses further staging except for patches, so a second-pass patch can still be staged. I should check that the `bytes` total used by the first pass's progress still matches the work once some patches move to the later pass.

A test should hold a patched file open without sharing and release it during the wait: the run then succeeds and the file is patched. A second test holds it throughout, for a part that allows reboot: the run must not defer the file, and nothing may change. A test should also cover an unreadable patch target that is not in use, which must still fail in the first pass. Finally, a run with no held patches must behave exactly as before, with StageHeldPatches doing nothing.